Every screen refresh currently redraws everything, even when only a cursor blinks, a small icon toggles, or the contact roster changes without altering what is visible. Refreshes should touch only the part of the screen that actually changes. That cuts drawing work and avoids needless full-screen redraws on slow hardware.

Today a drawable can only say whether it needs a redraw, through needsRedraw, plus whether that redraw is only a blink. So the refresh cannot tell where anything changed and has to treat the whole screen as changed. I want each drawable to report the rectangle its next draw may change, and the refresh then draws only there. I'll add a virtual on the base class. Its default returns screenRect when needsRedraw is true and an empty rect otherwise, so drawables that are not overridden behave as before. I'll also add a helper giving where draw puts the source rectangle: destination's x and y with source's width and height. textArea and toggleIcon can return that while dirty. keyHintLine must also report a change when the banner hides or reveals it.

One catch: blitSurface writes the clipped rectangle back into the destination it is given. Once a clip rectangle limits drawing, that would corrupt destination, so draw should blit from a copy. The contacts box needs to tell roster updates that change nothing visible apart from real changes. It should compare laid-out text and the bar row so it stays clean when nothing differs. Its changed area is the column shared by the bar and the list. textLineInput reports just the cursor cell while only the cursor blinks. Tests should pin empty rects for clean drawables and the cursor-cell rect during a blink.